Loading a scenario today reports its outcome through an integer result plus an optional error-code out-parameter, and an unreadable file raises an exception. Callers have to juggle three channels to tell apart "no file", "can't read it" and "loaded but tables failed". I want the load to return one plain outcome that names which of these happened, carries the reason text for unreadable files, and raises only when memory runs out.

Right now tEngine::LoadScenario trims the directory, falls back to ExecutableDirectory, and loads the store via SectionStore::Load only when os::FileExists says the file is there. That reading raises tScnError for an unreadable file or a stopped load, and the exception escapes to the caller before the tables in use change. Otherwise it returns whatever BuildSectionTables gives back, with the error code threaded through. A missing file therefore shows up as a failed build with kScnCodeNoFile. I'll return a small status struct instead: loaded, missing, unreadable with the error's message, or tables not built. I'll catch tScnError right around the Load call so the tables stay untouched. When store_ is null after the check, I still call BuildSectionTables to keep its side effects, and I report missing. BuildSectionTables and SelectLanguage keep their int codes because other callers use them, so I'll narrow the header comments to say those codes are theirs only.

Memory exhaustion must still raise, so I catch only tScnError and nothing broader. The test harness's Load helper needs to translate each status back into the old "result code" lines, or "load raised" with the failure text, so that the old and new transcripts compare. Keeping the old path behind a preprocessor switch makes that possible. Tests should pin down each of the four statuses, including a stopped load arriving as unreadable.